The stored book record notes the size and modification time of each source file, but nothing about the text its chapters were made from. A copy that is put back later cannot be checked against what was originally read. The record should keep a digest of that text, read and write it, and still load older records that lack it.

Today the record is written with a fixed key order and every null written. Its last key is "copyStamps". fromJson reads each known key, and operator== compares every field. The parsers for txt and epub already produce the whole text, so they are the right place to compute a digest of it and set it on the record. In this file I append a "textDigest" key after "copyStamps". It is written as null when absent, so an empty record goes to twenty nulls. I read it with JsonFieldReader::object so that a missing key leaves the optional empty. I also add it to the equality check.

Appending it at the end keeps the stored order stable. A record from before stamps, or from the version with stamps but no digest, then reads cleanly with the field null. Tests should pin down the exact stored text with the digest in place, the twenty-null empty record, and both kinds of older record. They should also check that a value of the wrong type fails the read, as the other fields do.